The proxy detection runs a fixed three seconds after start. Because of that, the main-window proxy test sits in long waits: two seconds before its first check, then up to several more seconds, and later another three and a half. The delay should be configurable through an environment variable, TILEWRIGHT_PROXY_DELAY_MS. The default stays at three seconds. Invalid values (zero, negative or non-numeric) fall back to the default. With this, tests can use a short delay and stop relying on wall-clock sleeps.

At the moment the main window starts its proxyTimer on a fixed three-second interval. The proxyDetection test covers this with long qWait calls, so each row pays for the real delay, and the timing-based checks are fragile. I plan to add a proxyDelayMs value to AppConfig, read from TILEWRIGHT_PROXY_DELAY_MS when the config is reloaded. The window then uses that value for the timer interval. Other overrides, such as the tile URL, already go through AppConfig and the environment, so this follows the same pattern and needs no test-only hook.

Parsing should accept only a positive integer. An empty or unset variable, "0", a negative number or text like "soon" all leave the value at 3000. A zero interval would fire at once, and a negative one makes no sense. The AppConfig test should be data-driven and cover exactly those cases: unset, 150, 0, -5 and text. Each row must unset the variable and reload afterwards so no state leaks between rows. The main-window test should check the default interval of 3000 first, then set the variable to 100 and verify the interval. It can then replace its fixed sleeps with generous QTRY timeouts. Its init should also unset the variable, so a stray value in the environment cannot change other tests.